When the program waits a long time on the diagnostic interface, the main window freezes and gives no sign of why. It should show the hourglass and a status-line message saying what it waits for, painted before the wait goes on. Afterwards the earlier message should come back. Program messages in panel 0 should also stay put while menu and tool-button hints pass over them.

Today panel 0 of the status line shows the hints of menus and tool buttons. The program has no message of its own that stands there, so any text it put there would be wiped as soon as the mouse crosses a tool button. I add a showStatusMessage(const QString&) to the window. It keeps the text in statusMessage_ and paints it at once, because what follows usually blocks the event loop. While statusMessage_ is not empty, the status-tip handling has to leave it alone, and that includes empty hints. When the message is cleared with an empty string, hints show as before.

For the waits, I put a private WaitNotice class, held in a unique_ptr, into the window. It registers itself as the long-wait listener and counts nested waits. On the first wait it remembers the standing message and pushes the hourglass. It repaints if an hourglass was already up, so leftovers from a dialog that closed in the meantime are cleared. Then it shows the "initialising" text for an InterfaceRestart and the "waiting for interface" text otherwise. When the last wait ends, it pops the hourglass and restores the old message. I create it right after buildLayout, before FormCreate, so waits during start-up are covered. I reset it first thing in the destructor, which pops any hourglass still pushed and unregisters the listener. Tests should pin down that a message survives hints and empty hints, and that each wait kind paints its text with the hourglass and then restores the earlier message and cursor.